On a Wayland session Skizzomat cannot freeze the screen. It only says that it needs an X11 session. Users want to draw over a frozen monitor picture there too, with the tool window kept in the monitor's corner above the surface. When capture fails, the message should give the real reason.

Right now the tool window's image source is a plain function from QScreen to QImage, and it is set to bildschirmLesen. A null image is the only failure signal, so BildschirmEinfrieren can only show a generic "needs X11" message. Under XWayland an X11 client sees no other program's pixels. The capture side will grow a desktop-portal path that returns either a picture or an explanation. So I change Bildquelle in the header to return Bildaufnahme, which carries the image plus a reason, and I include surface/capture.h for it. The benchmark's lambda that wraps Bildquelle also has to return that type.

Placement is the second problem. The compositor puts managed XWayland windows below a full-screen one and resizes and centres them, so the transient-parent trick that works on X11 doesn't work here. I declare two private helpers. ueberDerFlaeche makes the tool window bypass the window manager and moves it to the monitor's top-right corner. wiederVerwaltet hands the window back to the compositor when the picture is released. On X11 the existing path should keep working unchanged. Tests should check that an empty reason still produces the X11 message, and that wiederVerwaltet does nothing when the bypass flag was never set.